In the Communication Links dialog, "&Edit" and "&Delete" stay clickable even when no link is selected, including when the list is empty. They should be enabled only when a link is selected, as in the other list windows. That way an empty list offers only "&Add", and deleting the last link turns them off.

Today CCommLinksDlg sets the Delete button's state once in its constructor from CommLinksForm::IsDeleteEnabled, which checks only the kRightDelete setup right. Edit is never disabled at all. The buttons are locals, so nothing touches them again when the selection changes or after Update refills the list. The form already tracks m_selection, so the cleanest fix is to let the form decide. I'll add IsEditEnabled returning whether a selection exists, and make IsDeleteEnabled require a selection as well as the right. Then the dialog keeps the Edit and Delete buttons as members and refreshes them in a ShowItemButtons helper. That helper is called from the currentRowChanged handler and from Update, so it covers clearing the selection, deleting the last row, and the state right after the list is filled.

I also connect currentRowChanged after the buttons exist, so the handler never touches a null member. A test should check three things. With an empty list, Add is on and Edit and Delete are off. Clearing and restoring the current row toggles both buttons. Confirming a delete of the only link empties the list and turns both buttons off. A screenshot of the empty dialog is worth adding too.